While a measurement run is in progress, for example while it waits with a report window open, the operator can still choose Exit from the main window. That can shut the station down in the middle of a run and lose or corrupt its reports. Exit should refuse while a run is active and tell the operator to wait until it has finished.

The cycle already guards its own windows. The inspection options get `runInProgress` wired to `runner.Running()`, so Measure, the options Exit and Go are held while a run is active. `Station::cmdExit_Click`, the main window's Exit, knows nothing about the run. It goes straight into its logging and its check of blades waiting for analysis. The run belongs to `Cycle`, and `Station` has no reference to it. I don't want `Station` depending on `Cycle`, so I'll give `Station` a `std::function<bool()> measuring` callback, the same style the options use. At the top of `cmdExit_Click`, if the callback is set and returns true, I tell the operator "A measurement is running; please wait until it has finished" and return before anything else runs.

The cycle sets the callback in its constructor. It also needs a reference to the station so a new destructor can clear `measuring` again. Otherwise a station that outlives the cycle would call into a dead runner. That means storing a `station_` member in `Cycle`. It goes after `runner` in the class, so the initializer list puts it last as well.

For the test, I'll start a run that shows a host report and, while it waits, press mnuExit, the options Exit, Measure and Go. I expect the message four times and only one report. After the report window closes, Exit should ask its usual question again.